The three-way merge gives each distinct line an integer before diffing, so canonically equivalent (NFC) lines compare as equal. That line-numbering logic is buried in the merge's anonymous namespace, so no other line-based code can share it. Its hash table also starts empty and grows while all three texts are numbered. The numbering should live in its own reusable unit that can be sized up front for the number of lines it will see. Merge results must stay exactly the same, including how Unicode-equivalent lines are matched.

Today the merge file defines an isASCII helper and a LineNumbering class inside its anonymous namespace. numberOf uses the line itself as the key when the line is ASCII. Otherwise it stores text::nfc(line) in a std::deque<std::string> and uses that as the key, so the string_view keys in the unordered_map stay valid. If the key was already present, it pops the normalised copy off again. LineList takes a raw body, splits it with text::splitKeepingEmpty on "\n", and numbers the pieces. Because the merge numbers lines as it splits them, it never knows the total line count in advance, so the map rehashes as it grows.

I will move the numbering into its own unit, which the merge includes as model/LineNumbering.h. That lets other line-based code reuse the same NFC-aware numbering instead of copying it. I will give it a constructor that takes an expected line count, which it can probably use to reserve its map. To supply that count, mergeLines splits base, local and external first, sums the three sizes, and builds one numbering from the sum. It then hands the already-split vectors to LineList, which now takes a std::vector<std::string_view> and moves it into texts instead of splitting.

I prefer this to keeping the class local and only adding a reserve call, because the sizing then lives with the class and callers only pass a count. One numbering instance must still be shared by all three lists, or equal lines in different texts would get different numbers. The moved class has to keep its normalised keys at fixed addresses, as the deque does now. Only the capacity hint should change, not the key storage. The pop-on-duplicate behaviour has to carry over too, so repeated non-ASCII lines do not pile up storage.

Edge cases to watch: empty bodies, which still split into one empty line; trailing newlines, which produce an empty last line; and the count being only a hint, since distinct lines may be far fewer than the total. The texts in LineList are views into the original strings, and moving the vectors does not change that. Tests should pin down that a line written in NFC and in NFD gets the same number in different texts. They should also check that merges with mixed ASCII and non-ASCII lines, and with duplicate non-ASCII lines, give the same output as before.